The job list keeps its rows, probe info and time windows as three separate public vectors. Any caller can push to one and forget the others, so they drift out of step. Building a job record has a similar weak spot: it returns an optional record next to an error string, so a result can carry both or neither. I want the list to keep every job's row, info and window together, with access only by index. I want a job-record result to be exactly one thing, a usable record or a reason. The tests should read them that way.

Today `fillJobRecord` returns a `JobRecordResult` with a `record` optional and an `error` string beside it. The tests read `result.record.has_value()`, dereference `*result.record`, and print `result.error` on failure. Nothing in that shape stops a caller from getting a record and an error at once, or an empty optional with an empty message. Callers that check only one of the two can disagree with callers that check the other. `JobList` has the same kind of gap. It exposes `rows`, `info` and `windows` as public vectors, and the refresh test builds a list by pushing to each vector in turn. Nothing keeps their sizes equal.

I'm turning `JobRecordResult` into an expected-style value, probably `std::expected<intputrec, std::string>` or an alias of it. Success and failure then can't both be true. The call sites become `result.has_value()`, `result.error()`, `*result` and `result->aspectopt`. That reads naturally, and the type itself enforces the invariant. I considered keeping the struct and adding an assertion that exactly one side is set. That still leaves two fields a caller could read wrongly, so it is weaker than a type with a single state. The encoder-run tests that pass `*result` into `commandArgv` and `commandLineText` need the same rewrite. So does anything else that reads `.record` or `.error`. I'll grep for those before calling it done.

For the list, I'm making the storage private. Additions go through `append(row, info, window)`, which takes all three parts at once. Reads go through `count()`, `row(i)`, `info(i)`, `window(i)` and `cell(i, column)`. Writes go through `setCell` and `setSelected`, and a job can't exist with only part of its data. `count()` returns `int`, which matches how rows are indexed elsewhere. The refresh test therefore switches its loop index to `int` and casts `std::size(rows)` when comparing. `refreshOutputSizes` currently writes `rows[i].cells` directly, so it will have to go through the cell setter. The driver fixture and the main-window tests build lists through `rows.push_back` and `appendJob`, so they move with this.

One detail in the refresh test matters. It copies the list into `before` and compares against it afterwards. That copy must stay a real value copy once the members are private. Nothing should share state between the copy and the original, or the comparison proves nothing.

For failure cases, `RefusesJobsWhoseOptionsCannotBeWorkedOut` must still see no value and a non-empty error. With the expected type, a failure must also produce a message. An empty `error()` would still be possible in principle, so that assertion stays. The locale test keeps its checks that `aspectopt` is " -aspect 1.3333" and the size text is "17.47MB" under a comma locale. Only the way it reaches the record changes.

The tests should pin down four things. A filled record has every field the full-fill test already checks. An unworkable job yields an error and no record. The aspect option keeps five significant digits with four decimals. Refreshing output sizes rewrites only the output-size cell. In that last test, I also want it to keep comparing each row's other cells, its checked and selected flags, its info duration and its window start against the copy taken before the refresh.